In the delta block job, the check for whether a file's patch is the whole new file coded after the old one is written out inline as a compound condition. It is hard to read next to the comment that explains it. The test should be a named question on the made file, with the block's behaviour left the same.

Right now DeltaBlockJob decides whether to also code the file solid by testing `!made.after_old() || made.raw[0][3].size() != made.header.new_size`. That expression means "not the whole file coded after the old one", but a reader has to work that out. MadeFile already has small predicates like `patched()`, `after_old()` and `after_old_gain()`. A `whole_after_old()` member returning `after_old() && raw[0][3].size() == header.new_size` sits naturally beside them. The call site then reads `!made.whole_after_old()`, which is the same condition by De Morgan. I'll give the member a short comment saying its patch is the whole new file coded after the old one.

This is behaviour-preserving, so a test only needs to pin the existing choice. When the raw stream equals the new size after the old, CodeSolid is skipped. Otherwise it still runs. The WholeSize helper in the other file is moving up in the same tidy-up, and WholeRecord there now calls it in place of its inline size.